When gmres is handed a right-hand side that contains NaN or infinity, or whose norm overflows, it still runs. It then reports convergence or failure for the wrong reason. It should stop at once and report a non-converged, all-NaN result without applying the operator, the same way cg now does.

Right now gmres computes bnorm = norm(b) and returns zero when bnorm < kMachineEpsilon. A NaN fails that comparison and infinity is far above it, so both fall through into the iteration. There, relative residual targets scaled by bnorm hold trivially for infinity and never hold for NaN. The caller gets a result that looks meaningful but is not, and the operator is applied for nothing. cg is getting the same guard through a shared helper, krylov_detail::non_finite_outcome, and gmres should use it too so the two solvers agree exactly: x all quiet NaN, zero iterations, converged false.

The check goes right after the zero test, on bnorm itself. Overflow of the sum of squares makes the norm infinite even when every entry is finite, so testing bnorm covers that case along with NaN and infinite entries. It also saves a separate scan of b. Tests should pin down that b with a NaN, b with an infinity, and b with huge finite entries each give the NaN outcome with no operator application.